The simulated drive hands tests a live reference to its command log. That reference can change under a reader while another thread is still sending commands, and the log grows without limit. Tests should read a stable copy of the log instead, and every test that reads it must still pass.

Right now `Log()` on the simulated drive returns a reference to the drive's internal record vector. The threads test has a worker and the test thread feeding the same drive, so anyone holding that reference, or an element of it such as `Log().back()`, can see it reallocate or change underneath them. The drive is also getting bounded logging, probably with a cap on entries and on the data kept per entry. That makes a copy taken under the drive's own lock the natural way to read it, rather than exposing the container.

In this test I only swap `Log()` for `LogSnapshot()` in the direction loop: the size check of one entry and the `Direction` comparison. Each call copies, which is harmless for a single entry.

Elsewhere, places that bind a reference to `.back()` of the log have to hold a value instead, because the snapshot is a temporary. A `const auto&` bound directly to the snapshot is fine, since lifetime extension covers it. The flash test that reassembles whole chunks from `DataOut` probably needs larger per-entry limits so its data is not cut short.

The tests should still pin down the same facts as before: one logged command, in the right direction.